The worker stage's thread launcher no longer hands back a plain std::thread, but its tests still build their fake launchers around one. The tests need to follow the new launcher type so they build again and keep checking the same behaviour.

Two fake launchers in these tests build the thread themselves. In NoPartsStartsNothing, the launcher counts launches and returns std::thread(std::move(body)). The failing_after helper throws std::system_error with EAGAIN once `started` reaches `working`, and otherwise also returns a std::thread. ThreadLauncher is now a std::function that returns WorkerThread, from worker_thread.hpp. These lambdas deduce std::thread as their return type. Unless WorkerThread can be built implicitly from a std::thread, which still needs a look and probably is not the case, they no longer fit the launcher type.

The smallest fix is to construct a WorkerThread from the body in both places. I could instead spell out the return type on each lambda, but that would still need a WorkerThread built from the body. In failing_after, the throw comes before the single return, so the deduced type follows that return alone.

What the tests pin down stays the same. With zero parts, no thread is launched and no part runs. A launch that fails after `working` successful ones still surfaces as std::system_error. The WorkerThread type is what changes, so I should also check that the failing path still joins or cleans up the threads that did start.